The gateway benchmark measures polling throughput against the simulator, but the simulated starters are not running steadily. Measured rounds can still include event reads and other warm-up work. The measurement window should start only once every round is pure polling, so the numbers reflect polling cost alone.

Today the benchmark starts the simulator with TCP on an ephemeral port, nodes 1-8 and speed 10, but it does not put the motors into a running state. The warm-up loop waits until the gateway's stderr contains "parameter digest" at least kNodes times, or until 120 s pass. It then lets the recorder idle for a flat 1500 ms before taking startRound and startCount. If the starters are not running steadily, new trips or events can keep arriving. Event reads can then still be in flight when measurement begins, so measured rounds carry extra traffic beyond polling.

I'll launch the simulator with "--motor running" so the starters sit in a steady state with nothing new to read. I'll also extend the settle wait so at least one more full round passes after the digests complete. A round probably scales with the node count and the per-request delay, so I'll add kNodes * 6 * kDelayMs to the 1500 ms rather than bump the constant. That way the wait tracks kDelayMs and kNodes if either changes. The factor of 6 assumes about six requests per node per round, which I should confirm against the gateway's polling. The simulator also needs to accept the motor option.